SweepRange::make and SweepRange::parse report failure through a bool plus two out-parameters, one for the range and one for the Russian error text. Callers must declare a scratch QString and SweepRange, and they can ignore the reason without noticing. These functions should return the range or the reason as a single value, matching how other fallible calls in the project report errors.

Right now make checks that from, to and step are finite, that the step is non-zero, that to minus from is finite, and that the step does not lead away from TO. It then counts the values and refuses more than maxCount. Each failure writes the reason into *error and returns false. On success it copies the range into *range. parse follows the same pattern. The project already has a Result type in model/Result.h, and I am moving ParameterSweep::addRange and setColumns onto it at the same time. Keeping bool plus out-parameters here would leave the chart code in a mixed style. So both functions will return Result<SweepRange>, with failures built by Result<SweepRange>::failure and success being the bare range.

The messages and the order of the checks stay exactly as they are, so only the signature changes. The header needs the include. In the chart code, sweepInto chains make into addRange by passing range.status() through when make fails. Every other caller of parse, probably a command-line path, still needs a look. Tests should check that valid input returns a range with the right count and that each rejected case returns its same Russian message.